Converting form text to toolkit strings is written out by hand everywhere: the live preview and other form code each call wxString::FromUTF8 on slot text wherever a window title, item label or column header is built. That repetition scatters one encoding decision across many call sites, so a fix or policy change for UTF-8 conversion has to be made in several places and is easy to miss. All of this text should go through one shared conversion step, with no change in what the user sees.

Today LivePreview::windowRule builds the frame title by calling wxString::FromUTF8 on slots_.text(5), in both the ignored branch and the normal branch. itemRule does the same for the item text from slots_.text(2), and columnRule for the column header. Another form source file has a textOf helper that also wraps FromUTF8. Nothing is broken, but the conversion policy is copied across every call site, and other places may still have their own copies.

I want one helper, toWx, in a header under app, utf8_wx.h. Each file includes it and calls toWx instead of FromUTF8. I could give this file its own local wrapper, as textOf does elsewhere, but a second private helper only moves the duplication. A shared header means a change to error handling or to how invalid sequences are treated happens in one place. I keep textOf itself because its callers depend on it, and only change its body to call toWx. I should still search the rest of the project for direct FromUTF8 calls and probably move them over too.

For the behaviour to stay the same, toWx has to do exactly what FromUTF8 does for valid UTF-8 and for empty strings. The one case I must decide on purpose is malformed input, since FromUTF8 returns an empty string for it. A test should check that plain ASCII, multi-byte characters such as accented letters and CJK text, and an empty slot all come back the same through toWx, and it should record what happens with invalid byte sequences.